The sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some statements run past the column limit. Bring the code in line so formatting checks pass and later changes show only real edits.

In this file, `FileDescriptor` has its `public:` and `private:` labels at column zero. The errno-to-status assignment in `readRegularFile` is also a single long line. Both break the style the rest of the project is moving to. That style indents access specifiers by two spaces inside the class body, and it wraps long expressions after the assignment operator with a continuation indent. The same drift appears elsewhere. `ChunkedDecoder` has flush labels. The temporary-file helpers have one-line function bodies and leading `&&` on wrapped conditions, which should become trailing operators. This is purely a formatting pass.

Nothing about behaviour changes. The ENOENT/ENOTDIR mapping to `missing` versus `failed` stays exactly as it is. I'm not restructuring the ternary or touching the open flags. I'm only rewrapping it, so no new test is needed. The real check is that the formatter reports no differences across the files afterwards and that existing tests still pass. Other files probably need the same treatment and are worth a look.